The energy tests do not pin down which factor block each phase code reads. The player's energy factors have five blocks: intro, charge, battle, harmony and end. The existing tests mostly cover the battle block, so a mapping that reads a neighbouring block for some phase code could go unnoticed. I want tests that prove three things for every phase code, including unknown ones that fall back to battle: a guard reads its own block, a press reads its own block, and the phase of the first section picks the starting energy. These energies decide the score, so a wrong block is a gameplay bug.

The runtime takes each energy factor from one of five blocks in PlayerEnergyFactors, chosen by phase code. Code 0 reads intro, 1 reads charge, 4 reads harmony and 5 reads end. Codes 2 and 3, and any other code, read battle. The existing EnergyTest fixture checks events such as a guard_ok worth 0.8 and a duet partner event using its parity's factors. That fixture probably fills the blocks with shared or default values, so a lookup that is off by one could still pass. I want tests in which no two blocks share a value, so that reading the wrong block gives a visibly wrong number.

The first test builds a chart with a single harmony section. It gives each block its own value, 0.11 through 0.15, applied to starting_energy, guard_gain and attack_damage_press together. Because one value covers all three fields, the expected number identifies the block straight away. The test then sends event_guard_ok events on side 0 with an explicit factor-phase code for 0 through 6. Before each event it resets energy to 0.5 with set_side_energy and expects 0.5 plus that block's gain. Codes 2, 3 and 6 should give the battle value, and code 6 stands for the fallback.

The same chart covers two more paths. A harmony stage should start side 0 at 0.14. A press with current_factor_phase inside the harmony section should take 0.14 off side 1, which I first set to 1.0, and it should leave judge.press_factor at 0.14. That checks that the "current" sentinel resolves to the section's own phase and not to battle.

Starting energy needs its own test because it is taken from the first section's phase, not from any later one. For each phase code I build a chart with that code as the first section and a harmony section second. I set the five starting energies on player 1 and expect side 1 to start at that phase's block. The harmony section second guards against a load that picks the last section or the dominant one. Phase 9 should fall back to battle's 0.13, just as attack and guard do. Using player 1 also covers the player index, since the first test only used player 0.

A fresh fixture does not fit well here, because I need to reach into b.data().players before build(). So I use plain TEST with ChartBuilder and load the runtime directly with runtime.load({}, &chart, false). I iterate over std::pair tables, which needs <utility>.

Edge cases: a gain of 0.15 added to 0.5 stays well below the meter's maximum, so clamping cannot hide a wrong block. Each expectation in a loop streams the phase code so that a failure names the code that broke. I leave the runtime itself alone. If a test fails, the mapping is what needs fixing, and a test should never be loosened to match it.